When a number is checked before being stored as a whole type other than Integer or Long, Boolean being the obvious case, any value passes, however large. Out-of-range numbers should be rejected at the Long bounds instead of going into an unchecked conversion.

Today FitsIn switches on the type. Integer is bounded to -32,768..32,767 and Long to -2,147,483,648..2,147,483,647, and the default case returns true. IsWholeType counts Boolean as whole, yet FitsIn lets any number through for it. A caller that checks FitsIn and then narrows the number to a whole value can therefore probably be handed something like 1e300 for a Boolean target. Narrowing that is undefined, not a clean overflow. I could add a Boolean case to the switch, but I would rather make Long's range the bound for every type that is not Integer. The condition then reads as one choice between two ranges, and no future whole type can slip through the default again.

This does change the answer for non-whole types: Single, Double and others would now be held to Long's range. I still need to check that no caller asks FitsIn about those, or that such callers guard with IsWholeType first. The bounds stay inclusive. Tests should pin that -2,147,483,648 and 2,147,483,647 fit for Boolean while one step past either does not, and that Integer's limits are unchanged.